Base-data selection dialogs have three separate ways to hand a picked row back. One writes into an opener's box that is found by name through ParentForm and ReturnComponentName. One writes into GlobalDM().cdsSelectResult. A third, used only by the business dialogs, writes into a data set the bill has published as a named child object. Each dialog's actOKExecute branches between these paths itself. A box that is misspelled or missing only fails when the user picks. Openers should be able to say directly where the choice goes, and every dialog should use one uniform way to deliver it.

Today TfrmBaseDataSelectForm carries a raw QWidget* ParentForm and a QString ReturnComponentName. ReturnToParentComponent looks up the component by name with GetFormComponent and throws if the opener has none. It then sets the box text and the "TagString" property. HandOverChoice fills one row of cdsSelectResult with "id", "name", "other1"..., and the test dialog's actOKExecute picks one path or the other depending on whether ParentForm is set. The business layer repeats this. It has PublishDataSet and FindFormDataSet, which stash a ClientDataSet* in a QObject property, SetBoxChoice, which duplicates the box write, and ParentMasterForEdit. Everything goes by name lookup and runtime checks, and every dialog reinvents the choice between paths.

I want one value, a TPickTarget in a new picktarget.h. The opener sets it to a box it already holds a reference to, to named fields of a data set, or leaves it at its default, which means cdsSelectResult. Dialogs then only call Target.Deliver with the values in a fixed order: id, name, then whatever the header documents. I choose this over keeping the name-based lookup because a reference cannot be misspelled and needs no published handle object. The trader dialogs show why fields must be optional. Trade bills keep no NowBalance, so a field the data set lacks has to be skipped, not thrown on. Writing into a data set probably also has to put it into edit or insert state first, as ParentMasterForEdit did.

The base header drops ParentForm, ReturnComponentName, ReturnToParentComponent and HandOverChoice, along with their bodies. The business helpers go too, and every opener and dialog that used them needs a look. The select-dialog test should keep pinning down both outcomes: the box shows the name and keeps the id in TagString, and with no target set, cdsSelectResult holds exactly one row with id and name.